Today the plug-in tells the host about parameter changes only on the message thread, often late from a timer. It also echoes back values the host itself set, from automation or a loaded state. The host should hear only the plug-in's own changes, and promptly: under VST3, on the host's UI thread or with the audio.

This file holds the interface the parameters use to reach their processor. Right now the parameters decide between telling listeners at once or at the next timer tick using only `isMessageThread()`. The processor is about to take the VST3 wrapper's `HostParameterLink` through `setHostParameterLink`. So the parameters need a way to ask the processor for that link, and a way to tell whether the calling thread is applying a state the host handed over. In that second case nothing should be sent back. I add two virtual queries that work on any thread: `getHostLink()` and `isApplyingHostState()`. They get neutral defaults, null and false, so that any other implementer of the interface keeps today's message-thread behaviour without changes.

The processor overrides both. It reads an atomic pointer with acquire ordering, and it tracks host-state application, probably per thread since the answer is about the calling thread. The parameters then pick a path. On the host's UI thread they tell listeners. On any other thread with a link they send to the link. With no link they tell listeners on the message thread, and fall back to the timer for a change made on another thread. Tests should check three things. First, nothing reaches the host while it loads a state. Second, a change from the editor or MIDI reaches the link from the audio thread. Third, without a link the timer still delivers the change.